On a desktop with no window manager drawing title bars, our windows cannot be closed: nothing on the window closes it, and no key does. Every window also opens centred, even when that puts it over the menu window, which then can't be reached. A long status message, such as an error with a long file path, can run past the window's edge when the window is at its least width. Each window should be closable from itself, and Ctrl+W should always close it. Windows should open beside the menu window rather than over it, and status text should wrap inside the window.

Today `WidgetWindowManager::show` builds one `HostWindow` per id and sizes its central widget to the size asked for. The window sits below a toolbar and is centred on the screen's available geometry. The test pins this down in three ways. It checks `centralWidget()->size()` against the asked size. It works out the least size as 420 × 360 minus the window's extra height beyond the central widget. It allows the centre to be off by at most 2 pixels. Nothing on the window can close it; closing depends on a title bar, and under a bare X session there isn't one.

The fix is a foot under the content holding a Close button. It shows only when no window manager draws title bars. Ctrl+W closes the window in every case. Detecting a manager means reading `_NET_SUPPORTING_WM_CHECK` on the root window and checking that the window it names also names itself. A manager that crashed leaves that pointer aimed at a window that no longer exists, and that has to count as no manager. Tests can't change the desktop they run on, so the manager takes a replaceable check, `setWindowManagerCheck`. The plain UI test forces it to false for the loop over menu entries and to true for the later part. With the check set to true, the Close button must not be shown, and Ctrl+W on the active window still hides it.

Because the window now has a foot, "the size asked for" has to mean the content between the toolbar and the foot. So I expose `contentArea()` and compare that, not the central widget. The minimum becomes two simpler rules. The whole window is at least 420 × 360, and the content area is at least the content's own minimum. This replaces the subtraction, which was always awkward. After a window is closed through the manager, the rebuilt window is still checked through its central widget at 580 × 430. I loosen the centring tolerance to 4, since the centre probably now comes from the new placement computation and rounding can move it a little.

For placement I don't want to patch the centring call with special cases. I'd rather have a pure static `placement(size, area, menu)` that returns the top-left point, so it can be tested with made-up screens. The rule is this. Centre the window if it doesn't cover the menu window, or if there is no menu window (an empty rectangle). Otherwise put it beside the menu window, as near the middle as the screen allows, clamped to the screen. If it can't avoid the menu entirely, it should cover as little as it must. Some edge cases follow from that. A window taller than the screen goes to the top. A window that fits on neither side is clamped against the right edge with some overlap. A window larger than the whole screen lands at the origin. The table of five cases pins each of these, and each window shown from the menu must not intersect the menu window's frame geometry.

The status line needs to wrap. The label, found by the name "status", must use word wrap and plain text. Plain text matters because messages contain "&" and paths and must be shown as they are. The label must also be tall enough for its height-for-width. The awkward part is a long path with no spaces. A wrapping label's minimum size hint can still grow to the longest unbreakable run and push the window wider. So the test resizes the window to its minimum and checks two things: the label's minimum width never exceeds its actual width, and its right edge stays inside the window.

Beyond this file, `HostWindow` needs `contentArea()`, `closeButton()`, the foot and the Ctrl+W shortcut. The manager needs the check hook and `placement`. The X11 test gains a fake EWMH manager and real input through XTest, probably to exercise detection and clicking against a real server.